In the equipment popup, an item that has no icon picture always shows the generic fallback square, even when it has an appearance for the slot being edited. Such items should be drawn from that appearance, as worn in that slot, so players can recognise them. The fallback should stay only for items with neither.

The popup builds each item's icon, in both the list and the current-item row, by calling `recupSpriteHTML()` with no arguments. Without a picture, that call can only produce the fallback square, because it has no idea which slot the popup is editing. The appearance depends on the slot: `apparencePour` returns the secondary appearance in the left hand, or none. So the icon builder needs the slot passed in. I am making the slot a required parameter of `recupSpriteHTML`, ahead of `taille`, not an optional one. That way no caller can keep getting the fallback by accident. The popup already stores its slot as `slot` (a `std::uint8_t`), so I cast it to `SlotEquipementTRK` at both call sites.

Any other callers of `recupSpriteHTML` in the project also need the slot, and I still have to track them down. The appearance's pieces load asynchronously, so the drawing has to be fitted again when each texture finishes loading or fails. It must also stop once the sprite is gone. Tests should check three cases: an appearance-backed icon for the right slot, the fallback when there is no appearance, and the picture still winning when one exists.